When an evaluation page is drawn again, it sometimes reaches a different conclusion about the main type than it did the first time. This happens after the table or the figure has re-ranked the person, or after the type names have been changed in the settings. In those cases the page can even treat a bare count as if it were a type. A redrawn page should always name the same main type as a freshly opened window, in whichever names are current.

Right now both HaupttypAusRangliste and ShowResultMainType rely entirely on haupttypTreffer, which reads the first-ranked entry of the ranking by ratings 3 and 4. That entry is stored in the names of the type scheme in force when it was written. If the naming scheme changes afterwards, the entry matches no type and the list comes back empty. I also understand that opening the table or the figure re-ranks the person and empties the 3-and-4 ranking, which would likewise leave haupttypTreffer with nothing. When that happens, HaupttypAusRangliste returns 0, and the page is left with whatever the ranking put in gHaupttyp. Apparently that is a count, not a type index.

I plan to add a fallback, haupttypen, that returns the ranking hits whenever there are any. If there are none, it takes the type from gTypsumme34JeTyp over types 1 to 9, which are the sums of ratings 3 and 4 alone. It only does so if the top score is above zero and exactly one type holds it, so a tie or an all-zero result still gives an empty list. I prefer this to re-parsing the old names, because the per-type sums do not depend on naming at all. Both callers should switch to the new function. A test should reach pages 4 and 10, open the table and the figure, and check that the pages redraw identically. It should also rename every type and confirm that the pages after the change match a freshly opened window, with gHaupttyp equal to 3 for the test person.